The `fido` command of zorn2text needs to accept Windows-1251 ("ansi") input. It should produce the same FidoNet-style CP866 output as it does for other source encodings. Much of the text to be converted is CP1251, and it currently has to be recoded by hand first.

The per-command test in `EachCommandOnAnExample` drives `fido` only with a KOI8-R source: "Нора" is encoded with `ConvertFromUtf8(..., "KOI8-R")`, and the expected output is "H\xAEp\xA0". In that output, Н and р become Latin lookalikes, while о and а become their CP866 bytes. The command probably parses its source-encoding argument through a small table of names. I need to make "ansi" map to CP1251 in that parser, so the conversion into CP866 and the lookalike substitution work the same for it. I still need to check whether the KOI8 path stays reachable through another test or gets retired.

For the test, I am switching the `fido` row to `fido ansi` with the same word encoded as CP1251. I keep the expected output byte-for-byte identical. That shows the only thing that changes is the source decoding, while the lookalike and CP866 mapping stay the same.